The CRC and byte-sum path tests do not follow the formatting conventions the rest of the project is moving to. The access specifiers in the parameterised test fixtures sit flush at column zero instead of being indented. Two assertions also run well past the line-length limit. We want this test file to match the shared formatter style, as the other sources are being brought in line now. That way reformatting the tree produces no churn here, and later reviews show only real changes.

The fixtures CrcPathTest and SumPathTest each open with a `protected:` label written at column zero. The shared style indents access specifiers by two spaces inside a four-space class body. Two assertions also run long. The first is the EXPECT_EQ in ChainedRangesEqualOnePass that compares the chained crc against zebtest::ReferenceCrc32 and then streams the "pieces ending at" message. The second is the EXPECT_EQ in WrapsModulo2To32 that compares CalcByteSum with the 255-times-length expectation. Both are single lines that go past the column limit.

I will treat this purely as formatting, the same kind of pass going through the other sources. Those files get sorted includes, wrapped long calls and joined short if/else bodies. Here I indent the two `protected:` labels. I break the first assertion before the streamed message and indent the message as a continuation. I break the second one after its first argument and align the second argument with the first, just inside the opening parenthesis. I will not rename anything or restructure the fixtures. Touching SetUp's ForceCrcPath/ForceSumPath handling or the INSTANTIATE_TEST_SUITE_P lines would mix a behaviour change into a style change.

Nothing about the tests' meaning should move. The comparisons, the length constant 16843009 + 1234, the casts and the diagnostic text all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes on every forced path, and that running the formatter again over the file leaves it unchanged.